The Qt front end's sources do not follow the project's formatting style. Headers and sources mix brace placement, access-specifier indentation and over-long lines. They should be reformatted to the house style, with no change in behaviour, so reviews stop tripping over layout noise.

The CStationApp class header opens its class brace on the same line. Its public, signals and private labels sit flush at column zero, and GetStationDirectory is a single one-line body that runs long. The companion sources use the same cuddled brace after namespace. They also have constructor initializer lists and addAction chains that run past the line limit. None of this is wrong, but it is not consistent with how the formatter is configured, so every touched file picks up unrelated whitespace churn. I will apply the formatter's output rather than hand-pick fixes. That means braces for classes and namespaces go on their own line, access specifiers and Qt's signals label get a two-space indent, and long calls and assignments wrap. Aligned columns in the QSignalBlocker array are what the tool produces, and I keep them. This is purely whitespace and line breaking. No declaration, signature or order changes, so the build and existing tests are the check: everything should compile to the same thing, and moc must still recognise the indented signals label.